When the application opens windows of its own that then wait in the background, such as alerts, a user working in the main window has no dependable way to find and reach them. The Window menu should list every waiting window by name and offer a command that goes to the oldest one. That command's availability should follow where the keyboard actually is, so users, particularly keyboard users, do not lose track of windows that need an answer.

Today the Window menu holds only People and Preferences, and nothing in the controller knows about waiting windows. The command for the oldest waiting window can be validated and performed through knvt::ApplicationCommands, the same way as the other commands in validateCommand and performCommand. The entries for the other waiting windows cannot be fixed actions, because the set of waiting windows changes. I will rebuild them in a private listWaitingWindows(QMenu *) each time the menu is about to show. It removes the entries it tagged last time, then adds one per window from KeyboardOwner::waitingWindows() starting at index 1, since the oldest is already reached through the command's own entry. A window can close while the menu is open, so each entry should hold a QPointer to its window.

The command state also has to change when the keyboard moves between controls, and the widget does not always notice that. I plan to watch the native QWindow's focus changes and keep the handle in a QPointer, m_watchedHandle, so that a destroyed handle is not used. The handle can be created or replaced after construction, so I will override event() and probably reconnect there when the handle changes. The destructor must also disconnect from m_watchedHandle. A test should check that the menu lists exactly the waiting windows after the oldest, that entries do not pile up when the menu is opened again, and that the command's state follows focus.